The user lighting-mode fuzz target reads every mode on every input, which makes each run slow and cuts how many inputs the fuzzer gets through. It should still check that a mode reads back with its tool in range, while keeping runs quick.

Right now the harness loads arbitrary bytes as the per-user mode file. It checks that the present mode is at least 0 and below kUserModeCount, reads the names, and then loops over all kUserModeCount modes. For each one it calls ReadMode and aborts if settings.tool is outside 0..1. Every mode goes through the same parsing code, so the loop repeats the same work and adds little coverage for its cost.

I'll read a single mode per run and pick it from the input, using size % kUserModeCount. The fuzzer still reaches every mode index across inputs, and the index always stays in range. The tool range check and the abort stay as they are. I'll also fix the header comment, which promises "every mode", and leave a short note explaining the choice. The write path that follows is unchanged. A test should still abort on any tool value outside 0..1, whatever mode the size selects.